The GUI has no way to open the test page ("Form4"), even though its jobs now exist as commands. These are the boundary-table-to-DAT conversion, section data, the contract table, the sample workbook and the sample document. Users of the windowed shell need to reach these jobs the same way they reach the other drawing tools.

This registration function adds the drawing-area windows to the WindowRegistry, each under its form key: ParcelCheckWindow as "Form25", DxfToolsWindow as "Form23", and MapSpotWindow under its Chinese title. The command table now lists five jobs under "Form4" in section "8.1 测试页". With no window registered for that key, the GUI probably cannot show them. I'll register a TestPageWindow under exactly "Form4" so the key matches the command table, and include its header next to the other drawing windows. It belongs here rather than in a new registration function because its CLI commands live with the DXF tools.

The window class itself still has to be written, and I need to check that the registry accepts it through RegisterWindow like the others. A test should confirm that the registry resolves "Form4" to the test page window and that the existing keys still resolve to their windows.